The daemon's log files are created with whatever permissions the process umask allows, so other users may be able to read them. They also stay open across exec into programs that a login runs. The logs should be readable and writable only by the spool owner, and they should not leak into child programs.

Right now openlog calls safeopen(name, "a", "t") and calls cantopen if that returns null. I'm not sure what mode or flags safeopen uses, so it needs a look. Either way the log is opened through stdio, and the usual result is a descriptor that is inherited across exec and a file created under the umask. For a daemon that execs login programs, that means the log descriptor goes with them. I want the file created with mode 0600, and I want close-on-exec set atomically at open time. A separate fcntl afterwards leaves a window, and fopen's "e" mode is not portable.

So I call open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, then fdopen in "a" mode. If fdopen fails, I close the descriptor before cantopen so it doesn't leak. A log file that already exists keeps its mode, because 0600 only applies when the file is created. The new workqueue code also fchmods its files, but I'm leaving logs alone there. The file needs fcntl.h and unistd.h. A test should check that a fresh log has mode 0600 and that its descriptor has FD_CLOEXEC set.